The amortization schedule grid only lets me pick one cell, and the pick is invisible, so I cannot choose a block of rows to paste into a spreadsheet. Ctrl+C gives one cell or everything, and there is no menu for copying. I want to select several cells, see them shaded, select all with Ctrl+A, and copy from a right-click menu: the selection, or the whole table. Three things also need fixing. A refused Loan Amount or Term should go back to the figure the schedule stands on. An extra payment too large to apply should be reported, not silently ignored. A "pay off by" target the loan already meets should get a clear answer.

Today the grid is in SingleSelection mode, and its style sheet paints a selected item black on white, so a selection cannot be seen. A QShortcut bound to QKeySequence::Copy with a widget context sends the selected indexes to toolkit::TableAsTsv. With one cell that gives one cell, and presumably with none it gives the whole schedule. Nothing else is offered: no menu, no select-all, and no way to take a range of rows.

For copying, I switch the grid to ExtendedSelection so drags and Ctrl+A build ranges. I replace the QShortcut with QActions added to the grid and set Qt::ActionsContextMenu. One action then serves both as the keyboard shortcut, still in WidgetShortcut context, and as a menu item, so there is no second code path. The menu has Copy (Ctrl+C, the selection), Copy Table (TableAsTsv with an empty index list, so the whole schedule), and Select All (QKeySequence::SelectAll, which calls selectAll on the grid).

The schedule has always shown a clicked cell looking like the others. I keep that with a small QStyledItemDelegate. In initStyleOption it clears State_Selected when the view's selection is a single range covering exactly one cell. Any bigger selection keeps the flag and gets a light blue background, rgb(204, 228, 247), from the style sheet. Two edge cases need care. The delegate has to cope with option->widget not being an item view, so it just returns. A set of separate single cells, picked with Ctrl-click, is more than one range, so it is shaded, which is right because it is a selection meant for copying.

For entries, CalcAmortization now calls CheckAmount and CheckPaymentCount directly on the edit values. A refusal throws but leaves the bad figure in the box. The other pages are moving to checkedValue, which on a refusal puts the field back to what the last result was computed from. I route the Loan Amount and Term checks through it in the same way. After ShowSchedule I call acceptEntries, so the figures the schedule was built from become the ones a later refusal returns to.

In btnRecalcExtraClick, an extra larger than the balance is dropped from every payment that owes less than it. If it is larger everywhere it was asked for, the result is Applied but the schedule does not change, and the user is not told. After ShowSchedule I sum ExtraPrincipal over the payments. I warn with the formatted amount only when the sum is zero, the result was Applied, the amount is positive, and the one-payment option is not checked. Recurring extras are the case where this dropping happens. In btnPayoffByClick, a target at or past calc::PayoffMonthWithoutExtras needs no extra at all, so I say so, name that payment, and return. Only after that do I bound the target with CheckWhole from 1 to mortgage.NumPayments before calling LevelExtraForPayoff.

Tests should pin several things. A refused Term or Loan Amount on this page returns the field to the schedule's figures and leaves the schedule unchanged. The message wording follows the shared "from 0 to 1200" form. An oversized recurring extra gives exactly the new message, and a reachable target gives none. Ctrl+C on a range copies just that range, Copy Table copies everything, and the context menu has the three actions. A one-cell selection is drawn unshaded.